The "ATTENTION!" popup title is defined twice. The parameter-file header has its own copy, even though the project already keeps its popup titles in one shared place. Several doc comments also spell out literal version strings that can drift from the real constants. The parameter-file dialogs should use the shared title, and the comments should point at the named version constants, so that nothing goes stale.

The parameter-file header defines its own kAttentionTitle as "ATTENTION!". readCheckedToolFile uses it when it calls `confirm`, and the GUI uses it for the "no file selected", "not written", "not read" and "nothing read" message popups. The project already has core/PopupTitles.h, which provides kTitleAttention. So there are two sources for the same operator-facing title, and they could diverge without anyone noticing. I will delete the local constant. ParaFile.cpp and the GUI file that shows these popups will each include core/PopupTitles.h and use kTitleAttention. Only the name changes; the popups and the confirm title stay as they were. kListTitle ("Attention!", mixed case) is a different title and stays local.

The doc comments have the same staleness problem with versions. The header comment says versionOk checks "VELMARON DRQ Scope V1.0", and the code actually compares against kScopeVersion. I will reword these comments to name the constants: kScopeVersion here and in the other file-format comments, kFullScopeVersion for the hardware file. I will also fix the alignment of the `taken` comment. A test should pin down that the confirm callback still receives the title "ATTENTION!", both for a type mismatch and for a version mismatch, and that a file whose type and version both match asks nothing.